When d88cut cuts an item whole, it says nothing if some of the sectors it read carry a non-zero status (a CRC error, for example) or a deleted-data mark. Those bytes may not be what was written. The cut should point such sectors out, both in its run summary and in the per-item info.

Today an ItemOutcome records how many bytes were wanted and got, an UnreadReason, and everyByte. It records nothing about the record headers of the sectors that were read. So an item whose sectors hold a data CRC error or deleted data counts as kWhole, and nothing warns the user.

I'll add a MarkedSector type holding the address, status and deleted byte. A MarkedSectors function walks the sectors the outcome actually read, which is got divided by the sector length, rounded up. It writes up to `room` of the marked ones into the caller's array and returns the full count. This works both for ReadItem, which keeps a count plus the first marked sector in the outcome, and for the info view, which wants the whole list.

One edge case is that a record lying past the next track's start is not listed, so it has to be looked up on its own. The printing side needs a shared SaySectorMarks, and the summary builds its ShellWord earlier than before. Tests should cover: a whole cut with exactly one marked sector and with several, a partial last sector counted as read, a record that is only deleted, a status of deleted data where deleted data is said only once, and unmarked reads giving zero.